Reading a page's print task list costs more than it should. Every content item copies its text into a string of its own and keeps its `para` values in a separately allocated vector, so a long list means many small allocations before anything prints. Parsing should get noticeably cheaper while giving exactly the same tasks as today's RapidJSON-based reading, and the fuzz target should check that every input agrees. The edges should also be defined: text ends at its first NUL, and lists that nest containers deeper than 64 levels are rejected instead of being read.

Today each ContentItem owns its text as a std::string and its `para` values as a std::vector. That means up to two heap allocations per item, even though at most kParameterSlots values are ever used and the text already exists in the page's input. TaskSource holds the shared ParsedTaskList plus the index of the task object in it, and compactJson() uses that index to write the compact JSON only when a task has to wait. The parsing is done through RapidJSON, and its result is what everything downstream, including the pending copy, relies on.

I plan to stop copying. The text the task is read from is already held by the task through TaskSource's shared pointer, so an item's content can be a std::string_view into that text. The catch is lifetime: an item is only valid while its task, or some copy of it sharing the same list, is alive. The header comment has to say so, and any caller that keeps an item's content beyond its task needs a look; such callers should copy it. For the parameters I'll use a small fixed array with a count, ItemParameters. Its add() returns false once all kParameterSlots slots are full, which matches the existing rule that extra values are ignored. Its equality must compare only the first count values, not the whole array, so I define it out of line. It gets an initializer_list constructor so tests can still write items briefly. TaskSource changes from an index to the offset where the task object begins in the text, because compactJson() will now work from the text itself.

The savings come mostly from a quicker reader of my own. I'm not replacing RapidJSON outright: the RapidJSON path stays available as parsePrintTaskListWithRapidJson, and parsePrintTaskList must return exactly what it returns. The fuzz target then aborts on any disagreement. This lets me keep the established reading as the reference without adding a second definition of correct behaviour.

Two edges have to be pinned down so that both readers agree. The first is NUL: the text ends at its first NUL byte. The second is depth: a hand-written reader that recurses needs a limit, so nesting deeper than 64 levels yields nothing. That means 64 levels are accepted and 65 are not, and the RapidJSON path must apply the same cutoff. The header comment states both rules.

Callers that assign a std::string to content, or push_back onto parameters, will need updating. Tests should cover several things. An item with more than kParameterSlots `para` values keeps only the first ones. Text after an embedded NUL is ignored. Nesting of exactly 64 levels parses, and 65 fails. An item's content stays valid after the task list is copied and the original goes away. compactJson() of a waiting task reads back as the same task. Beyond those cases, the fuzz target's comparison between the two readers is the broad safety net.